The player screen has no working menus yet. Right-clicking does nothing, even though the code says the right button should open the player menu. There is no keyboard way to reach that menu either. The Speed, Tracks and Queue controls open nothing. When a menu is open it swallows every key without using them. Submenu rows cannot be opened by hovering or clicking.

The wanted result: right-click opens the player menu at the pointer, and Shift+F10 or the ContextMenu key opens it from the keyboard. An open menu should respond to keys and to hover, and rows that have submenus should open them.

Today `on_key` returns as soon as `menus` is non-empty, so an open menu eats every key and does nothing with it. In `on_pointer_pressed`, the right button falls into `default: return` behind a comment promising the player menu. On release over a menu row, a command is sent only when `row.enabled && row.command`. A row that leads to a submenu has no command, so clicking it does nothing. `on_pointer_move` tracks `hover` but never moves the selection inside a menu. The gap is wiring in the input handlers: the row data and menu state already exist.

I'll keep the menu logic in `UiState` helpers declared in the header: `open_menu_at`, `open_player_menu`, `select_menu_row` and `menu_key`. The handlers here then stay thin. Right-press calls `open_menu_at(actions::player_menu(np), std::nullopt, {x, y})`, which means no preselected row and the menu placed at the pointer. Shift+F10 and ContextMenu go through `open_player_menu`, which uses the pointer position or falls back to the window centre. When a menu is open, `on_key` hands the key to `menu_key` and still returns, so the menu keeps priority over player shortcuts. I set `last_input` and `focus_visible` before that branch, so those updates still happen while a menu is open.

On release, a disabled row now returns early. A row with a non-empty `submenu` calls `select_menu_row` and leaves the menus open. Otherwise its command is sent and `menus` is cleared. On move, any `hit::Menu` target with a row selects that row, so hovering opens or closes submenus. This runs on every move, not only when the hover target changes, so `select_menu_row` probably has to be cheap and idempotent for the row already selected. Edge cases to check: right-press while a menu is already open should replace it, since `open_menu_at` replaces every open menu. The existing bounds check on `menu->row` against `rows.size()` still guards the release path.

The Speed, Tracks and Queue controls need the popup helpers `place_popup` and `open_queue_menu` in `activate_control`, which is another file.

Tests should pin down:
- right-press opens the player menu at the press point;
- Shift+F10 and ContextMenu open it, while plain F10 does not;
- keys go to the menu while it is open;
- clicking a submenu row sends no command and keeps the menus open;
- clicking a disabled row does nothing;
- hovering a row with a submenu opens that submenu.